Today, a network built from a file or from text in memory always gets its missing weights drawn from the current time. To get a reproducible network, a caller has to build an empty network, read the records and complete the weights from a seed in separate steps. I want to load a network from a file or from text with an explicit seed in one call, so runs and platforms agree. I also want the diagnostics to report how many weights were drawn.

Right now both the file constructor and from_text call complete_after_reading, which passes static_cast<unsigned>(std::time(nullptr)) straight to complete_weights. The seed is fixed inside that helper, so there is no way to reach it from outside. The comment there also claims the draws depend only on the seed's low bits. That contradicts the promise I want to make, that every unsigned seed gives its own draws, so the comment has to go. I'll give complete_after_reading a seed parameter and move the clock read into a small time_seed() helper. The old entry points pass time_seed(), and the new seeded from_file and from_text pass the caller's seed. The time-seeded from_text then just forwards to the seeded one, so there is a single body.

To report drawn weights, I count connections before and after complete_weights and store the difference in diagnostics->drawn_weights, guarded on a null pointer. Summing every neuron's connections.size() could get large, so connection_count uses long long, and it is worth exposing publicly. If completion runs out of memory, refuse_for_memory leaves the network empty. I return early then, so no misleading count is recorded. One overload hazard: from_text(text, 0) could mean seed 0 or null diagnostics, so the header should tell callers to write 0u.

Tests should pin down several things. The same seed must give identical weights from a file and from text, and a different seed must give different weights. drawn_weights should be 1 for the one-missing-weight data file. The seeded loaders must match the read-then-fill_random_weights(seed) path. Under a heap limit, a seeded load must end empty with exactly one OutOfMemory entry.